The software rasteriser has only two vector paths, SSE2 and AVX2, each written by hand in its own file, chosen by its own build switch, and wired in by hand. Other x86 levels get no path of their own, ARM processors fall back to the portable code, and every new target means another file and more dispatch code. The rasteriser should offer a vector path for each instruction set the build targets and the processor supports, including ARM NEON. Each path's name should come from that target, so that `bench_preview --frames N --path` accepts names such as portable, ssse3, sse4, avx2 or neon.

Right now `availablePaths` always lists Portable. It adds Sse2 when `TINTALO_RASTERIZER_SSE2` is set, and Avx2 when `TINTALO_RASTERIZER_AVX2` is set and `__builtin_cpu_supports("avx2")` is true. `setPath` then uses a switch to point `d->drawTriangle` and `d->resolveRow` at the matching per-path functions. Every vector case sits behind its own `#if`, and every path needs its own source file. Because the list is closed, a NEON build gets nothing, and each new target would add another file, another macro, another enum value and another case.

I am putting the per-sample code in one vector source that is compiled for several targets. The front of the rasteriser will stop listing paths itself. It will ask for the set of targets the running processor supports, and for each target it pushes `Path(target)`, so a path's value is the target's id. `setPath` keeps Portable as its own branch and gives every other path to a single `vectorPath` call that fills in both function pointers. A new static `pathName` returns "portable" for Portable and the lowercased target name for the others. I prefer this to adding cases to the switch, because the switch only grows and the names in the benchmark's table would drift from what the build actually contains.

The vertex transform no longer has a rasteriser macro for SSE2 to key on, so it will test `__SSE2__` directly, still alongside `FLT_EVAL_METHOD == 0`. The Path enum in the header has to lose Sse2 and Avx2. It needs enough range to hold target ids, and Portable's value must not collide with any target id; that still needs a look. The private header needs the new declarations, and the old SSE2/AVX2 entry points and build options go away. `setPath` still checks the requested path against `availablePaths` and falls back to Portable, so casting a target id that is not available stays harmless.

In bench_preview, the fixed name table is replaced by a lookup over the available paths. A name that is unknown or unsupported now runs on the portable path instead of printing the usage text, and the usage line lists the new names. A test should check that `availablePaths` starts with Portable, that each path's name maps back to that same path, that an unavailable path falls back to Portable, and that each vector path draws what the portable path draws.